The settings dialog and the firm data dialog are not yet covered by the check that every shown text goes through the translation. Untranslated texts in them would stay German in every language unnoticed. Both dialogs should be verified like the other dialogs.

The translation test installs a translator that wraps every text in brackets. It then builds each widget from a table of factories and expects every visible text to carry the brackets. The table already lists InfoDialog, InputDoubleDialog, InputListDialog and others. ConfigDialog and FirmDataDialog, which live in the app part, are missing from it, so a text in them that skips translation goes unseen. The settings dialog matters in particular, because it is now the path users take to switch languages, and a new test elsewhere drives it to switch the language and back.

I add two rows. ConfigDialog can be built bare. FirmDataDialog probably needs its data source before it shows its real content, so I give it the store from Global::instance()->firmStore() rather than testing an empty dialog. That needs includes for both dialog headers and for core/firmstore.h. If some text in either dialog turns out to be fixed on purpose, the row's fixed list is where to note it.